Every CIMValue array keeps each element as a full scalar variant, sized for the largest type a scalar can hold. An array of a thousand uint8 therefore costs about as much as a thousand strings, and large numeric properties use far more memory than they should. Array values should be stored compactly in their own element type. Nothing visible may change: equality, toString, null elements, typed reads, type-mismatch errors and codec round trips must behave as before, whichever way an array was built. A property's value should also be movable in and out without copying.

Today CIMValue keeps its contents in elements_, a vector of Scalar, with a parallel elementNull_ flag list. A scalar value pushes one variant. The Array<T> constructor copies each element into its own variant and fills the flags with false. The (type, isArray, arraySize) constructor resizes with defaultScalar(type), a switch over every CIMType. get(Array<T>&) walks the vector and calls std::get<T> on each element. getScalar hands out a const reference to elements_.front(). So every element pays for the widest alternative, and reading a typed array back means rebuilding it element by element.

The fix I want is to hold one Array<T> of the value's own type. I can derive that from Scalar itself: a helper template turns variant<Ts...> into variant<Array<Ts>...>, so the two cannot drift apart. An empty container of the right type comes from the CIMType index through an index_sequence fold. That works only because the alternatives follow CIMType's order, which the Scalar constructor already assumes when it does CIMType(scalar.index()). I prefer this to a second hand-written switch like defaultScalar, which is one more list to keep in step, and that switch goes away. With this layout the Array<T> constructor becomes a plain member initialisation, a move overload comes almost for free, and get(Array<T>&) is a single assignment.

Some signatures have to follow. There is no stored Scalar any more, so getScalar returns by value. scalarAs returns Array<T>::const_reference instead of const T&, probably because a Boolean array may give a proxy rather than a real reference. getArraySize goes through an elementCount helper that visits the variant. Alongside this I let CIMName take a String by move, and make CIMProperty and CIMQualifier take names by value and move them, so building properties stops copying. Taking a value out of a property should leave a typed null behind. I still need to check that releaseValue does that, or write it so it does.

The edge cases are in the null flags. The typed-array constructors no longer fill elementNull_, so an empty flag list has to mean "no element is null". Equality, isElementNull, getElement and the codec must all treat a missing list the same as a list of false values. Otherwise an array from Array<Uint16> would differ from the same array built through makeArray. A null element must still compare unequal to a real zero and print as an empty field. Reading it through get() should give the type's default, and getElement should return a null scalar that keeps the array's type. An array of n null elements is a non-null value. Indexes past the end must still throw IndexOutOfBoundsException.

A parameterised test should build the same array as a typed Array and through makeArray, for booleans, uint8 bounds, strings including an empty one, references and an empty sint64 array. It should check equality directly and after a pass through a property, the toString text, and each element. Booleans matter because of their container. A separate test pins null elements against zeros, their reads and bounds, and the all-null constructor. Another pins that typed reads refuse a wider type, an array for a scalar, a scalar for an array and a null, and that getScalar refuses an array. A last one checks that releasing a property's value leaves a null of the same type and arrayness.

The codec's text parsing of strings shares these code paths, so I also want more accepted-text cases: a string that is only CDATA, entity references around a CDATA section, a string of only blanks, a lone numeric reference, and a hex reference read as a uint8. These make sure decoding still fills the typed containers correctly.